The UTF-16 conversion test asserts the same behaviour twice: an emoji's surrogate pair is checked once in the round trip and again on its own. As the suite is trimmed of repeats, this test should keep each conversion property, checked once.

CarriesEveryPlaneBothWays converts a mixed string with "A ñ € 中 🚀 👩‍💻" both ways against a u"" literal. The compiler encodes that literal, so the rocket's surrogate pair is already checked there. The test then checks the rocket again as 0xD83D, 0xDE80. After that it checks U+10FFFF as 0xDBFF, 0xDFFF, the empty string, and an embedded NUL. The separate rocket check adds nothing the round trip and the U+10FFFF case do not already cover, so I am dropping it, along with its comment.

I keep U+10FFFF rather than the rocket because it is the real edge: the top code point, where both surrogate halves are at their maximum. An off-by-one in the high or low half would show there. The empty string and the "a\0b" case stay too, since they pin length handling rather than encoding. This test needs nothing else. The other suites are being trimmed in the same spirit.